Other parts of the JSON library need to parse a single value embedded inside a larger text. They must start at a given offset, already nested some levels deep, and learn where the value ends. They also need to turn number text into a double. Today this is only possible through whole-document parsing and a Value method. Both should be reusable on their own, with identical behaviour.

Right now `Value::as_double` handles two cases. It returns the written double when there is one. Otherwise it runs `from_chars` over `number_text()`, with extra handling keyed on a leading '-'. That conversion lives inside the member function, so code holding raw number text with no `Value` cannot reach it. I'll lift the body into a free function, `number_text_to_double`, that takes a `string_view`, and have `as_double` call it. The NaN return for non-numbers and the early return for written values stay in the method. The conversion logic itself doesn't change.

The parser is similar. `Reader::run()` parses a whole document and builds a `ParseError`. Incremental callers need something else: a value at an arbitrary position, at a starting depth counted against the nesting limit, and the end offset handed back. I'll add `run_at`, which sets `p_` from `pos`, calls `parse_value(v, depth)`, and writes the new position back only on success. It returns a bool and no error text, so it stays cheap. A free `parse_json_value_at` wraps it.

`run_at` does not check for trailing input, and that is deliberate. The declarations probably belong in the header. Tests should check three things. The returned pos lands just past the value. pos is untouched on failure. A nonzero depth trips the nesting limit sooner.